Every scripted sequence on the explore command stack is written backwards today: because the stack runs last-pushed first, callers list the final step first and the opening step last. The stair climb and descent messages and the stair wipe animation in this file read in reverse. Other files (the ending, floor events, altar, merchants, fairy, old men) do the same. This is easy to get wrong and hard to review. I want every such sequence written in the order it plays. What the player sees and hears, and in what order, must not change.

Right now `climb` and `descend` push a Pause and then a Message. Since `game.explore.stack` pops the last entry first, the message shows and then the pause follows. `kaidanwork` is worse. It pushes the second wipe pass from `steps` down to 1, and the `MusicRestart` entry goes in just before the `WipeStep 1` for `kMusicRestartAfter`. Then it pushes the first pass from `steps` down to 1, then a Pause, then the Stairs sound. To learn what plays, you have to reverse all of that in your head: sound, pause, `WipeStep 0` from 1 to `steps`, then `WipeStep 1` from 1 to `steps`, with the music restart right after the `WipeStep 1` for `kMusicRestartAfter`.

The cause is that each caller works straight against the LIFO stack through `pushEntries`, `pushPauses`, `pushScript` or direct `game.explore.stack.push` calls, and each one does the reversal by hand. Instead of flipping every literal in place, I'll add one script builder that collects commands in play order and reverses them once when it pushes. It has chainable helpers for pause, sound and message, plus a generic add. Putting the reversal in one place means no caller can get it half right. Calls that also start timer 2 get a play step, but here `kaidanwork` still sets `Timer2`'s interval before calling `timer2on`, so it only needs push.

The edge cases are in `kaidanwork`. The music restart has to keep its exact spot: it goes after the `WipeStep 1` of the matching step, and only when `musicOn(game)` is true. Both wipe loops now count up from 1 to `steps`, and I need to check that this really is the old pop order. In `stairs`, the two pauses become a two-pause script. That should behave the same as `pushPauses(game, 2)`, assuming the builder's pause count means the same thing. Every other caller in the other files needs the same rewrite, and `script/script.h` has to be included wherever the builder is used.

A test should build each sequence, pop the stack until it is empty, and compare the commands and arguments against the play order listed above. It should check the stair wipe with music on and with music off, so the placement of `MusicRestart` is pinned down, and also check the climb and descend message-then-pause order.